Under a sanitized build, the ByteFormatCount.GroupsAsTheUsersLocaleDoes test fails. It re-runs the test binary under a locale compiled into a temporary folder, and the leak checker in that copy flags memory the C library keeps while loading the locale. The test should pass under leak checking.

Today the test compiles a grouped locale into a TempFolder. It then uses std::system to re-run its own executable through /proc/<pid>/exe, with the groupedLocaleCheck variable, LOCPATH and LC_ALL=grouped.UTF-8 set, and expects an exit status of 0. When the C library loads a locale found through LOCPATH, it keeps a list of the paths it searched, built with __argz_add_sep. It never frees that list. In a LeakSanitizer build the child reports this as a leak and exits nonzero, so the parent's EXPECT_EQ fails even though grouping works.

I want to silence only this one allocation site, not turn off leak detection in the child. Disabling detection would hide real leaks in the formatting code. So I write a suppressions file into the same temp folder, containing "leak:__argz_add_sep", and pass it with LSAN_OPTIONS=suppressions=… on the child's command line, quoted like LOCPATH. The std::ofstream temporary flushes and closes before the command runs. In builds without the sanitizer the extra variable is probably just ignored. The file probably needs <fstream> included, which I should check.